When the default-printer observer starts under the printer list's lock, it queries the print system for the default printer on its own. That puts a print-system call inside the locked work even when the answer was already read just before taking the lock. The observer should reuse that earlier answer so the lock isn't held across a fresh print-system query.

Right now CDefaultPrinter::Start calls m_spooler.GetDefaultPrinter() directly. Start runs under the printer list's lock, so each start queries the print system while that lock is held. The caller may already have read the default ahead of the lock, for example through CPrinterList::UpdateCachingEnabled. The shared-read helper is meant to keep answers read ahead of a lock, including a failed answer that shows up as an empty string, so that the locked work never queries again. Start skips that helper and asks the spooler itself.

The fix is to route the read through platform::SharedPrinterRead::DefaultPrinter(m_spooler), in the same way as CurrentPrinterChoice::Resolve. Inside a scope that holds a default, that answer is reused, even from an outer scope. Inside a scope without one, the answer is read once and then kept. Outside any scope it falls through to the spooler, so callers with no scope behave as they do now. A test should start the observer inside a scope that already holds a default and check that the spooler's default-read count does not increase.